When the mouse is not found, or is found but cannot be opened, the command-line tool gives the user no explanation and no next step. Users need one command, named "doctor", that says why the mouse is missing or cannot be opened and how to fix it.

Today Run starts by calling ProgramSettingsFolder, then works out the DPI table and dispatches to the profile and library commands. So every subcommand depends on the settings folder being resolvable. A diagnostic command must not depend on that, because a broken or missing settings folder may be the very thing the user needs diagnosed. That is why I check for "doctor" at the top of Run, before the folder is built, and return the result of RunDoctor straight away. I avoid routing it through RunLibrary or the profile path, since both need the folder and possibly the DPI table.

The subcommand goes in AddProfileCommands next to "apply", with no options of its own. Its help line says what it does. RunDoctor lives in a new header, and its checks still need to be written there, probably for device enumeration and access permissions, returning codes consistent with exit_status. A test should pin down that "doctor" runs and returns its status even when the settings folder cannot be found.